The live-poll handler `TFormConfig::TimerDatiTimer` has comments that are bare step numbers ("1.", "2.", "3, 4.", "12.", "13."). They point to a numbering that nothing nearby explains. A reader cannot tell what they mean, and they would go stale if steps moved. The comments should only describe what the code does, so the handler is easier to follow and maintain.

The handler does several things in order. It stops `TimerDati`, runs the I/O poll and restarts the timer. It decodes the live frame into `LiveValues`, taking the second bank only when `CarriesSecondBank` says it arrived. Then it shows the live bar, steps the bar state, applies the lambda defaults when `LambdaRefreshPending` is set, and tracks the active page. Two of the comments pair a number with real text. The rest are only a number. The numbers refer to an outside list that the code does not spell out, so they tell the reader nothing. They also invite confusion if the order changes.

I drop the numeric prefixes from the two descriptive comments and keep their wording. The comments that are only numbers, before `showLiveBar`, the lambda block and `trackActivePage`, I remove entirely. The calls and the `LambdaRefreshPending` condition already say enough, so new prose there would just restate them. The "14 to 16." comment before `showObdBlocks` has the same problem and still needs a look. I leave it untouched in this pass. Nothing executable changes: the timer stop and start order, the decode, and the lambda refresh stay exactly as they are. So there is no new behaviour to test, and existing tests should pass unchanged.